Today a query can only search the holdings data by name. There is no way to see what a given holder owned. I want a `--portfolio` mode that takes a holder's name, or names read with `--stdin`, and shows that holder's positions. An optional `--date` should fix the report date, and an optional `--since` should give a date to compare from. This lets someone follow one fund's holdings over time instead of looking stock by stock.

The data class keeps the file state and a NameIndex that is built on a background jthread. It publishes that index through an atomic flag with acquire loads, so nameIndex() returns null until the index is ready. A portfolio lookup needs more than the NameIndex. It needs holder rows keyed by the name as written, and it needs to know which stock, table and report date each record belongs to. I'll add a WrittenNameIndex that is built after the name index and published the same way, with its own ready flag. That keeps callers from ever seeing a half-built map. ReportPeriods is cheaper, so it can be read lazily under a once_flag, like info(). The index builder probably asks for it once it finishes.

Portfolio readers may outlive a single call, so portfolioSource() hands out shared_ptrs that keep the table, the periods and the written names alive. The written names may still be null if the index isn't ready. The argument parser has to reject several cases: `--date` or `--since` without `--portfolio`, a malformed date, `--since` on or after `--date`, `--all-periods` together with `--portfolio`, an empty holder name, and `--portfolio` with neither a name nor stdin. Tests should cover each of those errors, plus writtenNames() returning null before indexing ends.